The program's entry function has grown into one long block that names the application and sets its icon, shows the main window maximised and activates it, and opens a tour given on the command line once the start page has loaded, timing and logging it. The steps sit inline with comments in place of names, so the start-up sequence is hard to read and to change. I want each of these steps to read as one named call in the start-up code. Behaviour must stay exactly as it is: the same name, version and icon, the same window geometry and activation, and the same tour loading and log line.

Today main() does everything in place after constructing the QApplication. It sets the application name to "Rovanta" and the version from ROVANTA_VERSION. It builds a QIcon from the 16 to 256 pixel PNGs under the hicolor resource path and installs it. Later, after the controller and window are wired up, it sets the window's geometry to the primary screen's available geometry, calls showMaximized, and queues activateWindow with a zero-delay single-shot timer. If a tour path was given, it connects a single-shot handler to the web view's loadFinished. That handler opens the tour through the controller, forces the tour list to paint, and logs "TourLoaded" with the entry count, the elapsed milliseconds and whether playback started. The comments are doing the job that function names should do.

I plan to pull these three blocks out into free functions in the same file: one that describes the application, one that shows the main window, and one that arranges for the tour to be opened once the start page is shown. main() then reads as a sequence of named steps. I prefer plain functions here over moving the logic into MainWindow or MainController. The icon and name are application-wide and must be set after the QApplication exists. The deferred tour opening ties together the window's browser view and the controller, so it belongs to start-up wiring rather than to either class. Changing those classes would also widen the change beyond what is needed. The column fitting that MainWindow does for the tour table is a separate matter. It is being moved into its own helper alongside this work, and paintTourListNow keeps its meaning for the caller here: fit the columns if due, then repaint.

The one point that needs care is the lambda's captures. Inline, it captured everything by reference with [&], which was fine because tourArgument, play, window and controller all live in main() until exec returns. Once the connection is made inside a helper, the path and play flag are parameters of that helper. The play flag would dangle by the time loadFinished fires. So I capture path and play by value, and window and controller by reference, since those still outlive the event loop in main(). The local play copy in main() becomes unnecessary, and I pass line.play straight through.

Ordering has to stay identical. describeApplication must run after the QApplication is built and after the AA_ShareOpenGLContexts attribute is set, which it does because it replaces the same lines. showMainWindow must run after attach and the other setup, and before the tour connection. The activation timer is parented to the window, so it is dropped if the window goes away. The connection keeps the window as its context object and stays Qt::SingleShotConnection, so a later page load does not reopen the tour.

The helpers sit after the anonymous namespace closes, so they get external linkage. That is harmless for an entry-point file, but I should check that nothing else in the project defines functions with the same names. The includes for QScreen, QTimer, QElapsedTimer and QWebEngineView are already needed by main(). The lcUi category is already used here, so nothing new is needed there.

A test, probably an integration run of the binary, should pin down the behaviour the refactor must preserve. Started with a tour file, the tour opens only after the start page finishes loading, and the play flag reaches openTourFromCommandLine unchanged. The "TourLoaded" line is logged once, with the entry count and "and started" only when playing. Without a tour argument, no connection is made. The window should still come up maximised and active.